The record's finish rate for 301 and 501 is a bare fraction of darts at a finishing double. The engine works out the same figure its own way. History should show the checkout rate as the engine computes it, per hundred darts at a double. Otherwise the two disagree.

Today X01Sums::FinishRate divides finishes by darts thrown at a finishing double. It returns nothing when atDouble is zero or less, and the result is a fraction between 0 and 1. The average and first-nine average use a local PerThreeDarts helper in the figures source. That helper probably duplicates what the engine already offers in engine/Statistics.h. So the record and the engine each keep their own formulas, and the finish figure is on a different scale from the engine's checkout percentage.

I'll rename the accessor to CheckoutRate, return a percentage, and have it defer to engine::CheckoutPercent. I'll also replace the local PerThreeDarts with engine::PerThreeDarts. That leaves one definition of each rate instead of a second copy that can drift. The header comment should point at engine/Statistics.h and say the rates come from there. Callers of FinishRate, at least the ratesNeedDarts test and probably some display code, need renaming. Anything that formats this value may need a look for the new scale. A test should pin down that empty sums still give no checkout rate. I'm assuming the engine helper keeps that no-dart behaviour, and that needs checking.